Importing records from the instrument leaves a noticeable pause after the last packet arrives. Only then does the page decode every record, build identifiers and insert all rows in one go. For large record areas the operator stares at a finished progress bar while this work happens. The decoding and database preparation should overlap with the packet reads instead, so that after the last packet only a quick final store is left. The outcome must stay the same: all rows are stored in one transaction, or none of them are. That holds for decode errors, for records naming missing sets and for failed reads.

Today phase_two reads the record area through read_area. That calls device.read_blocks with a callback that only gets a packet index and reports progress. All bytes come back together in PhaseTwoResult. The page then decodes them with import_data_rows and calls insert_data1_many or insert_data2_many. All of that runs after the last packet, which is why the wait shows up. The read loop already holds each packet, so the worker could hand its bytes on as they arrive. That needs the read_blocks callback to pass the packet as well as the index. It also needs read_area and phase_two to take an optional RecordPackets callback, defaulted to empty so existing callers keep working.

On the consuming side I want an object that owns the incremental work, not page code juggling buffers. RecordStage starts a database stage with begin_stage when it is built. add() takes bytes, clips them to record_count times record_size so trailing packet padding is ignored, and keeps a partial record when a packet ends mid-record. It decodes whole records through import_data_rows and passes them to stage_rows. I could have decoded everything into memory and only sped up the insert, but staging inside the database means the end is one copy, store_stage_mode1 or store_stage_mode2, and that keeps the single-transaction guarantee. Identifiers have to keep counting across calls, so the id callback offsets by the number already staged. The id_time is also fixed once at construction, replacing the per-import clock read the page did at the end.

Edge cases matter. If decoding fails or a record names a set that is not there, the stage marks itself failed and rethrows. Every later add or store then throws, so a half-staged batch can never be stored. store() takes the whole area, adds whatever lies beyond _taken, and throws a length_error if fewer than record_count records were staged. That covers packets that never reached the stage, for example when the stage was built but callbacks were lost. The page may also fail to create the stage at all. It then falls back to staging from the full result. drop() must never throw, because it runs on failure paths. If dropping fails, the temporary stage simply lasts until the connection closes.

The page has to change to match. It builds the stage before run_task and forwards each packet on the GUI side to add, swallowing errors because the final store reports them. On a failed read it drops the stage. When the result arrives it takes the stage out of the page, so a cleared or foreign page never stores into the wrong database. The task runner must deliver part reports, and RecordDatabase needs the stage API. Both still need a look.

Tests should pin down three things. First, staging packet by packet, including splits in the middle of a record and padding past the last record, stores exactly the same rows as storing from the whole area, for both workflows. Second, ids run sequentially across packets. Third, a failed stage, a short area or a missing set stores nothing in either set, and later calls throw.